When the plugin's host window or the device context it asks us to draw into is wider than the graphics card can draw (llvmpipe's limit is 16384), the plugin layer should not try to build a window, frame or copy at that size. The engine window and its frames should take the card's largest size, measured from the host's top-left corner, and keep drawing. A device context beyond the card should be refused up front, with the player told we are out of memory and nothing left allocated. A device context the card can take must still draw normally afterwards.

This test file exercises the plugin layer: render(parent) sizes the engine window to the host window, and renderToDC copies a frame into a host device context through a DIB held in dibBitmap and pool targets. Its existing tests only use small hosts. Nothing pins down what happens when the host is 40000 pixels wide, which is larger than any viewport, texture or renderbuffer the context can make. The engine would then ask GL for a surface it cannot build, which probably shows up as OpenGL errors or a half-made frame.

The real limit is whichever of GL_MAX_VIEWPORT_DIMS (both entries), GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT is smallest, because the frame has to fit a viewport and its texture and renderbuffer targets. So the test gets its own small helper, cardDrawLimit, which takes the minimum of those values from the current context. The test can then compare against what the driver actually reports rather than hard-coding 16384. It asserts that the limit is positive and below 40000 so that the case really goes over the card's limit. The X11 window tests want the same helper, since the window itself also has to clamp its width.

The two paths differ. A host window that is too big still gets drawn: the engine window's client rect, window->width and height become the limit by 40 with the height unchanged, and a few more render calls after winSync check only that rendering still succeeds once the window's own size reports are taken. A device context that is too big cannot be clipped without handing the host part of a picture. So renderToDC returns false before it allocates anything, lastFrame is NoMemory, dibBitmap stays empty and the pool holds no targets.

The test then calls renderToDC with 64 by 16 on the same layer and expects true, dibWidth of 64 and a green channel above 200 at the top-left pixel. That proves the refusal left the layer usable. The test also checks that the log has no "OpenGL Error". I need to add <algorithm> for the initializer-list std::min.